The SMTP integration tests duplicate the same harness in several places. Two test files each define a near-identical Conversation struct that drives a client over a real socket on the manual loop. Two test server classes repeat the same terminate-then-kill child shutdown loop in their destructors. I want one shared copy so fixes and timeouts stay consistent across the TLS and plain conversation tests.

Today the TLS test file and the plain conversation test file each declare their own Conversation. Both build a ManualEventLoop, ManualIo, PosixNetwork socket, a Timer of 60000, a MailTimeout and an SmtpClient. Both spawn a coroutine into a TaskScope and run the loop until a result arrives or 20s pass. They differ only in the entry point. The TLS one awaits deliver() and yields an optional MailResult. The plain one awaits sendmail() and yields an optional bool. Separately, SmtpServer and TlsSmtpServer destructors both send SIGTERM, poll waitpid with WNOHANG every 20ms for up to 5 seconds, then SIGKILL and reap.

I'll move all of this into a shared test header, included by both test files and both server sources. The shutdown logic becomes a stopChild(pid) helper that keeps the pid > 0 guard. The single Conversation must expose both the deliver and the sendmail paths so neither test changes meaning. I need to keep the lambda taking the client by reference and the result by shared_ptr, because a timed-out run returns an empty optional while the coroutine may still be pending in the scope. The existing tests stay the check: they must compile against the shared struct and pass unchanged.